A transfer or direct-debit order that is already stored cannot be opened again for change. Users who spot a wrong amount or payee today have to delete the order and type it in again from scratch. Opening a stored order should fill the entry with what it holds: the same text key, with its type, foreign flag, percentage and year read from that key. The counterparty's bank should be on the correct side, the amount should stay editable, and an IBAN should be offered where a German or Austrian bank code and account number allow one.

The order model already carries what a change needs. A stored order keeps its text key, kind, counterparty bank code, account and bank name, and the own bank's name. The entry side works with a type, a foreign flag, a percentage, a year, and two bank sides. TextKeyOf builds a key from those four values and KindOf maps a type to transfer or debit. Nothing yet goes the other way, from a stored order back to a filled entry, so changing an order means typing it in again.

I plan a small conversion in a new header next to the order code. It takes the order, the bank account key and a fallback year, and returns a preset: the entry fields, the foreign flag, the year, and whether the amount may be edited. The order's text key has to be decoded into type, foreign flag, percentage and year. The test that guards this is a round trip: feeding the decoded parts back into TextKeyOf must give the stored key unchanged. I run it over a spread of direct-debit and transfer keys, including ones with non-zero trailing digits, and also check that KindOf of the decoded type matches the order's kind. Going through TextKeyOf keeps one definition of the key's layout instead of a second parser that could drift from it.

The bank sides are easy to get backwards. For a transfer the counterparty is the payee, so its code, account and bank name belong on the second side and the own bank's name on the first. For a debit the counterparty is the payer, so the sides swap. I test both directions with one order, changing only its key and kind.

The IBAN has to come from stored national data. A German IBAN takes an eight-digit bank code and an account left-padded with zeros to ten digits. An Austrian IBAN takes a five-digit code and an eleven-digit account. The check digits are computed, not looked up. Anything that does not fit should give an empty string rather than a guess: a bank code of the wrong length for the chosen country, letters in the account, an account longer than its field, or no account at all. A German code in Austrian mode must also fail, so the length check has to depend on the country and not just accept either.

The tests pin down exact IBANs for one German and one Austrian account, which also checks padding and check digits. Each refusal case gets its own named row, so a failure points straight at the rule that broke. The entry form that shows the preset will probably need wiring elsewhere, and that still needs a look.